Pasting two copies of a functional block whose definition the design lacks goes wrong when the copy with a generated name comes first. That copy creates the new definition, and its instance then appears to end up with the definition's name instead of a generated one. A generated name should stay generated for every pasted copy, including the one that makes the definition. Otherwise instance names get mixed up with definition names, and users end up with instances they did not name that way.

In pasteObjectsBody, the record that creates the missing definition stores the new definition in made and, when real, records it with setDefClipboardDefinition. It calls renameObject on the new block only when record.name is not empty. For an empty name it does nothing, on the belief that the block already has a generated name. The test case for this scenario puts the named copy "FN1" first, so the empty-named copy never creates the definition, and this path was not covered. From what the failure looks like, a block made together with its definition probably starts out carrying the definition's name. Leaving it unrenamed therefore lets that name leak onto the instance.

My fix is to always rename in this branch. When record.name is empty, I first get a fresh name from m_data->generateNewName and then call renameObject with the result. I prefer this to changing how the block is named when it is created, because that naming may be shared with other paths. I still need to check that DL::CNOLDsgnSymbol::isType is the right kind to pass for an instance name. Copies that reuse an already-made definition keep their current handling.

In the test I reverse the clipboard so that missingFub("") comes first. The test should then check that pasted(0)'s name starts with "$" and that pasted(1) is "FN1". The definition is still reached through pasted(0) and must be named "NEWF". The later row that checks both copies share one definition has to expect "FN1" on pasted(1) as well.